The bench harness still starts its module and panel child processes through the test kit's Qt-bound helper. That forces QString paths, Qt argument lists and Qt environment lookups into code that otherwise works in plain standard strings. The benches, the soak run and the end-to-end tests should move to a Qt-free process helper, so the kit no longer needs Qt types, with every bench behaving as before.

Right now RunControlSocket declares two testkit::ChildProcess objects for the panel's and the direct module. It converts config.modulePath into a QString only to pass it to testkit::StartModule. It reads VARNEL_PORTS with qEnvironmentVariable and then converts the result straight back with toStdString for HideFixedPorts. Every one of these round trips exists only because the old helper speaks Qt. The same pattern repeats in the other benches, the soak run and the end-to-end control-socket tests, so this is a project-wide swap to the standard-string process type, not a local fix.

In this file I hold both modules as the new process type and pass the module path through as a const std::string reference. I read the environment variable with std::getenv. One edge case: std::getenv returns null when VARNEL_PORTS is unset, where qEnvironmentVariable gave an empty string. HideFixedPorts' parameter type and how it handles a null pointer still need a look, and std::getenv probably needs <cstdlib> here. The failure messages and the kComPanel/kComDirect ports stay as they are. A run of the control bench should still start both modules, report "control: cannot start the modules" when either fails to start, and find the panel program's socket path within the 10000 ms wait.